One assertion in the suggestions test, the one checking that Down then Enter opens the highlighted suggestion's search address, sits on a single line too long for the project's column limit. It should be reflowed to match the formatter's wrapping, so style checks pass and the file reads consistently.

In SuggestionsTest, the DownAndEnterSearchTheHighlightedSuggestionLikeATypedQuery case presses Down until it stays on the last suggestion, so services.highlighted is 1. It then presses Enter and compares platform.OpenedAddresses() with a one-element vector holding the search address for "tokyo tower". That comparison sits on one line, which is probably past the column limit the formatter enforces. The other assertions around it are short and already fit.

The fix is purely layout. I break after the first argument and align the second argument under it, the way clang-format would wrap a macro call. I do not pull the expected vector into a local variable. That would change the test's shape for no behavioural reason. The expected string, the key sequence and the checks on view.query, the history and services.shown stay the same. The test still pins the same behaviour as before, with nothing new to assert.